When the sequencer plays a step, that block sometimes takes far longer than usual. This happens after other work has pushed the pattern data out of the caches, for example a program load or a bank save running on another core. The step then waits on memory for its notes, velocities, modulation values, voice strike data and, at a pattern switch, the new pattern's stored values. It can overrun the audio deadline and glitch. Step blocks should cost about what any other block costs.

Right now `renderBlock` processes events, updates `hostExpectedPosition` when the sync mode is `kSyncHost`, and returns. Nothing prepares for the next step, so the block that plays it is the first to read that step's data. I want a cheap pre-read at the end of the block before the step. It runs only when `realtimeBlocks` is set. It uses `framesToNextTick()` and acts only if the next tick falls within this block's frame count, which assumes the next block is as long as this one. Lookahead further out would just be evicted again. It computes the step of tick `lastTick + 1` from the playing sequencer's step ticks and sequence length, and skips the work if that step is already current. At step 0 a queued pattern takes over, so it warms `pendingPattern` there and `currentPattern` otherwise, both clamped. When the pattern differs from the current one, it also reads that pattern's `patternValues` together with the parameter table entries for those tags. It also touches the strike data of every voice that has a note at that step.

This needs a const `touchStep` on the sequencer that reads the row tables and each voice's per-step values, and a `touchStrikeData` on voices. It probably also needs a line-touching helper in `zusp_math`, which still needs checking. The sums go into a volatile sink so the compiler cannot drop the reads. A test should pin down that audio output stays bit-identical with and without the warming, including at pattern switches and with swing, and that no reads go out of bounds for invalid steps.